The uninstall confirmation dialog lists the application and its related files in a tree. Two problems stand out. First, several rows can have the same name, such as a "music" folder under ~/.config and another under ~/.cache. Nothing tells them apart, so the user cannot tell what they are about to delete. Hovering a row should show its full path, escaped so it reads as plain text, on a single line. Second, the tree scrolls with the classic scroll bar and its arrows. It should use the same thin overlay scroller as every other list in the app.

At present ConfirmationTreeModel::data answers the size hint and then returns nothing for any role other than DisplayRole. Hovering therefore shows no tooltip. A group row shows the group's name, and a member row shows the item's name. Neither shows where the item lives.

To fix this I will handle Qt::ToolTipRole before the DisplayRole check. That means computing groupOf(index) earlier, which also makes it available to the existing display code. For a group row I take the first member of the group, using value(0) so an empty group gives a null pointer rather than a crash. For a member row I use memberOf(index). If the item is missing or its path is empty, I return nothing. Qt treats a tooltip string as rich text when it looks like markup, so a path containing '<' or '&' could be misread. I will wrap the escaped path in a paragraph with white-space:pre so it stays on one line and is not word-wrapped. A test can load the tooltip into a QTextDocument and compare its plain text with each item's path.

For scrolling, loadView currently creates the CustemOutlineView directly on view_ and gives it its own geometry. The classic bar comes from QAbstractScrollArea. I will create an RFOverlayScrollView with the list's rectangle, parent the outline view to it, and call setDocumentView once the rest of the view is built. I expect setDocumentView to hide the native bar and size the tree to fill the scroll view, but I still need to check that.

A test should build the dialog with enough members to overflow the tree. It should then check four things. The tree's native vertical bar must not be visible while an RFOverlayScroller sibling is. The viewport must keep the tree's full width, so no space is reserved for a bar. The knob must be slim and drawn lighter than the rows beneath it.